Computing the exact return for a pay table always goes through process-wide singletons for the scored hands, the subset counts and the deal classes. Nothing can hand the calculation its own tables, and a caller who evaluates many pay tables cannot build the tables once up front and then reuse them explicitly. The progress callback also mixes table building into the same 0..1 range as the real work. I want the return calculation to run over tables the caller supplies, so those tables can be shared across many pay tables. The existing one-call entry point should keep working as it does.

Today computeReturn does everything in one function. It reports 0, touches HandTable::instance(), dealClasses() and SubsetCounts::instance() so the singletons get built, then reports kTableShare. After that it splits the deal classes into chunks of 4096, which worker threads claim through an atomic counter. Each worker owns a DealPlayer that adds weighted scaled counts into its own slot of a partial vector, and the partial sums are added up at the end. DealPlayer picks up the hand table and subset counts through the singletons in its constructor. SubsetCounts::instance() in turn builds from HandTable::instance(). Since both constructors are private, nobody can make a table except through the singleton.

The cause is that hidden dependency. The playing loop never needs to know where its tables come from, yet it cannot be given any others. So I'll split the work into a ReturnCalculator object. It holds const references to a HandTable, a SubsetCounts and the deal-class vector, and its const compute(table, progress, threads) runs the chunked loop over them. The object only reads those references, so one calculator can serve many pay tables from any number of threads. computeReturn stays as a thin wrapper. It reports 0, gets the singletons, then wraps the caller's callback so that compute's 0..1 maps onto kTableShare..1. The outward progress curve therefore keeps its shape.

I could instead leave the singletons in place and add a reset or injection hook on them. That keeps global state, though, and makes test isolation worse. Passing references is simpler and makes the dependency visible. For that to work, DealPlayer has to take the hand table and subset counts in its constructor. SubsetCounts gets a public constructor from a HandTable, and instance() builds it from HandTable::instance(). HandTable's constructor becomes public. The header also exposes buildDealClasses() next to dealClasses(). Existing callers of DealPlayer, including the per-hand agreement test, must now pass HandTable::instance() and SubsetCounts::instance() explicitly. Other call sites probably exist and still need a look.

There are a few details in the loop. The new progress value has to be taken from the result of ++chunksDone rather than by re-reading the atomic. Only worker 0 reports, so progress stays on the calling thread, as the Progress contract says, and the callback is only invoked if it is set. The helpers go in a scoped block so that the jthreads join on leaving it, which replaces the explicit clear(). Thread count stays clamped to 1..kMaxThreads, which is 64, and I lift that and kChunk to named constants. Because compute is const and shares only read-only references, each call keeps its own partial vector and atomics, and concurrent computes don't interfere. The references must outlive the calculator, which is fine for the singletons and is the caller's job otherwise. With an empty class list, chunks is zero and the loop never runs. Progress then jumps straight to 1, and the reported total is zero.

The header now needs deal_classes.h and <vector>, plus forward declarations of HandTable and SubsetCounts. The implementation file can drop the includes it no longer uses. Alongside this, I'm making a separate tweak in the hold counting. It spreads increments across four banks keyed on c0 and sums them at the end. It's independent, but it touches the same hot path.

Tests should check a few things. A ReturnCalculator built from the singleton tables must give the same ReturnReport as computeReturn, for several pay tables and thread counts. One calculator reused across tables must match fresh calls. Progress from compute must be nondecreasing and end at exactly 1.0, while computeReturn's first reported value must be 0 and its reports after table building must stay at or above kTableShare. A SubsetCounts built from a separately constructed HandTable should match the shared instance.